When the user cancels a list transfer and the receiver never answers the cancel, the connection is given up. Today the lists page only says that the connection was lost and the lists were not moved. The user is never told the cause, which is that the receiver ignored their cancel. The page should say that first, and it should say it the same way whether the worker's error or the link going down reaches the page first.

Right now `reportLostConnection(mode)` picks between two texts. If the lost task is the one the user stopped, it uses `stoppedTransferText`. Otherwise it uses `ListTransfer::lostConnectionText(mode)`. The task's end handler sends an error to this report only if it is the lost-connection word, `Mill::interruptedText()`, or a loss under the task. Any other error goes out raw through `appendStatusText`. So when a cancel goes unanswered, the result depends on which event arrives first. If the link drops first, the page shows the generic loss text. If the worker's error arrives first, the page shows that error on its own terms.

I'll give the end handler a check for an error that starts with `TransferLink::cancelUnansweredText()`. That case goes to the report path too, with a flag, and the flag defaults to false so other callers are unaffected. The new static text puts the unanswered-cancel words ahead of the lost-connection sentence, and `listsNotMovedText` wraps the whole thing. A user-requested stop should still win over this, so I'll order the branches that way. The `lossTold` bookkeeping stays as it is. Tests should cover both orderings: the link dropping before the error, and the error arriving alone. Both should produce the same combined text, and a user stop should still produce the stopped text.